A scenario's "expect sent to" check can match a sent message by recipient, subject and body. It cannot say which folder the message was submitted from. So a scenario has no way to tell a message sent from the Outbox from one sent out of Drafts. Scenario writers need an optional folder condition on this check, written as the folder path the client shows, such as "\\Personal Folders\Outbox", or as a plain name like Drafts.

At present the scenario parser turns "expect sent to ADDR" into an ExpectSentToCmd with optional subject and body clauses. When a clause repeats, it reports "expect sent: 'subject' is given twice". The transmission record is gaining a submittedFrom path, and folders are gaining Path() in the "\\Personal Folders\Drafts" form, so the checker will be able to compare against it. I want a `from` clause parsed the same way as `subject`, stored as an optional field, and matched against that recorded path. That is simpler than a separate command, and it lets the clauses combine in any order.

The tricky part is quoting. A path begins with two backslashes and contains spaces, so it has to be quoted. The parser must take backslashes inside quotes literally rather than as escapes. A test should check that the quoted path comes back exactly, with the subject still parsed after it, and that a bare word like Drafts works. It should also check that with no clause, `from` stays empty like subject and body, and that a repeated `from` gives the same "given twice" message. The executor side probably needs a look too, to decide whether a bare name matches the last part of the path.